Loading a configuration from JSON goes wrong on two kinds of odd input. A number too large for any reading, such as 1e999 or -1e400, gets through the handling meant for parse errors, so it is not reported like other bad values. A NUL byte makes the parser stop early, so the error is about something missing, or the rest of the file is silently ignored. Both should be refused with a clear message. The overflowing number should be reported at the member it was meant for, in the same form as other out-of-range values. A NUL should be reported by its line and column.

Today ConfigurationFromJson calls Json::parse(text) and catches only Json::parse_error, strips the "[json.exception.parse_error.101] " tag and returns the rest. When the parser meets a number beyond what a double holds, it raises its number-overflow error (id 406, "number overflow parsing '1e999'"). That error is not a parse_error, so it leaves the function instead of becoming the returned message string. The callers and the command line then get an exception where they expect a message.

The NUL problem is separate. The parser takes a NUL byte for the end of the text. A NUL inside an object gives a misleading "unexpected end" error. A NUL after a complete object means whatever follows it is never read and the file is accepted. I mean to check for a NUL before parsing at all. I find the first one, count the newlines before it to get the line, and take the column as the distance from the last newline, or the offset plus one on the first line. The message follows the parser's own "parse error at line N, column M:" form and ends with "a NUL byte, which JSON does not allow".

For the overflow I could just also catch Json::exception and return its untagged text, since that is the shape the existing handler already has. But the error would then name no member, unlike every other refusal, which reads like "toolbar[0].type: must be from 1 to 10". So I pass a parser callback that follows the structure as the parser emits events. Each object frame remembers its last key and each array frame counts its finished elements. When the exception comes out of the middle of a number, the key event has fired but the value event has not, so the path points at the member being read. The callback can build the same dotted and bracketed path that Members uses. The path stops at an object frame with no key yet. An empty path becomes "the JSON". For id 406 I take the quoted literal out of the message and say "the number 1e999 is out of range". Any other exception keeps its untagged text after the path. I move the tag stripping into a small helper so both catch blocks share it, and I wrap the callback in std::ref so the parser does not copy it and the state I read back is the one that was updated.

There is one related case I only document. An integer like 18446744073709551615 is parsed as unsigned, and get<int64_t> wraps it negative. The existing bounds check then refuses it with the usual "must be from 0 to 1". That result is fine, but a comment at the get call should say it is intended.

The edge cases are the array index and the top level. The index has to be the count of finished elements, so in the second toolbar entry the path is toolbar[1].type, not toolbar[0]. A closing object or array counts as a finished element of its parent. A bare top-level 1e999 leaves no frames, so it reads "the JSON: ...". The new code needs <algorithm> for std::count and <functional> for std::ref, and the test file needs <algorithm> as well.

The tests should pin down three things. 1e999 for StatusBar, -1e400 for BrowserEngine and 1e999 in the second toolbar entry each give the member path with "the number ... is out of range". The huge unsigned integer gives "browser.StatusBar: must be from 0 to 1". A NUL inside an object is reported at its exact line and column, and a NUL right after the whole object is reported at column 1 of the last line rather than being accepted.